The results map has no way to copy the result. A user who wants to paste their philosophy and scores elsewhere must retype them. Ctrl+C and Ctrl+Insert should put the result on the clipboard as plain text: the program's name, then the same sentences screen readers speak. This should work whichever button has the focus.

Screen readers also hear the result only through the "Your Profile" button, so with the focus on another button the result goes unspoken. The result should be announced by the window on every arrival.

The quiz's message boxes should copy themselves as text too, as standard message boxes do.

Today the map's showEvent writes the chart description and the profile hint into cmdProfile's accessible description. FormPaint writes the same chart description onto imgMap. So the spoken result depends on "Your Profile" holding the focus. In that description the dot sentence comes first and the philosophy sentence is added only when one is set. Nothing handles a copy key. The window has no Edit menu, so there is no Copy action to hang a shortcut on.

I'll build the result once, as a list of sentences for the current scores and philosophy, with the philosophy sentence first and then the red-dot sentence. The spoken form joins the sentences with spaces and becomes the accessible description of both the window and imgMap, so a screen reader hears it as the window opens, whatever has the focus. The copied form is "Quiz!" on one line, then each sentence on its own line. A window-level shortcut on QKeySequence::Copy should cover both Ctrl+C and Ctrl+Insert on the platforms we test. I'll check that rather than assume it.

In this test file, the new map test sets scores of 20 and 80 with "Right Conservative" and puts the focus on cmdRestart on purpose, so the copy cannot depend on cmdProfile. Before each key it seeds the clipboard with "before", so an unhandled key fails the test instead of passing on stale text. It pins the exact copied string for both keys, and a window description equal to the copy without the program-name line, newlines turned into spaces. It then hands the focus back to cmdProfile, because the tests after it expect it there. The "try it yourself" box also gets a Ctrl+C check. It compares the clipboard against quiz::MessageAsText for its title, text and single OK button, so the map's boxes copy in the same format as the other dialogs.